When a file is picked in the "Open project" dialog and it is not a project, a frame list or a result image, the program tries to load it as a project anyway. That ends in a confusing missing-capture failure. Only .rsp files should load as projects. Any other file should be refused with a clear error that names the accepted kinds, and nothing should be opened.

Right now LoadProjectClick sends text recipes to LoadProjectText. Files ending .rfl, and files chosen with filter index 2 that are not .rsp, go to OpenFrameListFile. Everything else falls through to s.seams.LoadProject whenever that seam is set, whatever the extension. So a stray .txt or .avi is read as a project and fails later on a capture it cannot find. The only fallback message is a warning that opening projects is not available, which is misleading in this case.

I want to decide on the extension rather than on whether the seam is present. Only ".rsp" calls s.seams.LoadProject. Anything else gets an Error message naming the path and listing .rsp, .rfl and the result types (.fit, .fitr, .tif, .jpg), and it opens nothing. That unconditional call probably assumes the seam is always wired. I still need to check that assumption. A test should open an unknown extension and expect the error with no change to the session, and a .rsp should still reach the seam.